The statement dialog on the welcome screen does not pick up the program's indigo Material colour: its close button text comes out in a different colour from the rest of the window. Dialogs shown over the window should look like the rest of the program, so this one should too.

The welcome-screen test opens the statement, checks that the scroller has focus and scrolls on PageDown, then clicks statementCloseButton. Nothing checks how the dialog looks. The likely cause is how Material settings spread: they pass down the item parent chain, but a popup is laid out in the window's overlay rather than under the root item. So a colour set on the root probably never reaches the dialog. I would rather set the colour once, where both the root and the overlay inherit it, than repeat it on each dialog, because a per-dialog setting is easy to forget on the next popup.

The test should pin the visible result. It reads statementCloseButton's contentItem, asserts that both the button and the label exist, and compares the label's color against QColor("#3f51b5"). That needs the QColor include. I place the check before the close click, while the dialog is still up. Separately, I remove the beforeLoad engine hook from AppHarness along with the SoftwareElevation interceptor in the screenshot renderer. That renderer then builds its harness with empty arguments, its services and the default window size.